When a page declares one encoding (for example a meta charset of windows-1252) but its file is saved in another (for example after "Salva come UTF-8"), the page checker says nothing. The checker should report that mismatch on the declaration's line. The page would otherwise be decoded wrongly by browsers.

Today WritingHelp is built from just the editor and the window. That means the checker only ever sees the page text. It has no way to know what encoding the file on disk is in, so it cannot compare the page's own charset declaration against it. The encoding belongs to the window's document (document_encoding() on Form1), and it can change at save time. So I plan to give WritingHelp a callback, std::function<Encoding()>, and not a fixed value: it reads the current encoding each time it checks. The parameter defaults to empty, which means UTF-8, so other callers and tests that construct WritingHelp keep compiling. That needs the document_codec.h include and <functional>.

Form1 passes a lambda returning document_encoding(). It also has to tell the checker to recheck when the DocumentSession changes, because saving in a new encoding doesn't touch the text. Probably page_checker needs a file_changed() entry point for that, and the comparison logic itself still needs to be written.

A test should save a windows-1252 page as UTF-8 while keeping its declaration. It should then expect a finding on line 0 saying the page declares "windows-1252" but the file is in UTF-8.